When a sample block is cloned or recomputed, its cached band shape is copied by plain assignment and invalidated only by zeroing its rate. That leaves stale or shared band data that can go out of sync. Copying and invalidating the band cache should be a single, complete operation so that derived blocks and recomputed blocks never carry leftover band data.

Right now there are two ways band data leaves a block. In NewBlockBetween and in both copy branches of MakeChanged, `block->bands = source->bands` copies the whole structure by value. RecomputeBlock and FillBlock only set `bands.rate = 0` and rely on the sound search seeing a zero rate and rebuilding the shape. That convention is fragile. Any other field in bands survives invalidation. A plain assignment also can't express whatever ownership or sizing the band cache needs when it holds more than a few scalars. So I'm routing every copy through a block-level `CopyBandsFrom(*source)` and every invalidation through `bands.reset()`, and the block owns copying while the cache type owns invalidation.

The rest of the codebase still needs checking. Any other spot that assigns bands directly or tests `rate == 0` should move to the same calls, and reset() has to leave the cache in a state the search treats as "needs rebuild". Tests should cover two cases. First, a cloned block's bands equal the source's but are independent: changing one leaves the other alone. Second, after RecomputeBlock on a computed block, or after FillBlock, the bands read as empty and get rebuilt on the next search.